The TCP simulator server keeps queuing answers for a client that sends requests but never reads its replies. The pending output grows without bound. Such a client should be cut off once a bounded amount waits for it, with a notification and a log line, while clients that do read are served as before.

Today writeFrames returns early only when there is no client. Otherwise it writes every frame into the QTcpSocket. QTcpSocket buffers whatever the peer does not take, so a client that floods requests (for example bulk reads of whole modules) and never reads makes bytesToWrite() grow forever. The fix belongs at the write site. Before each frame I check whether bytesToWrite() plus the frame size would pass a fixed cap of 64 KiB, and if it would, I disconnect the client. I move the null check inside the loop because a drop partway through clears m_client. Disconnecting uses the same teardown as a normal departure: clear m_client, bump m_generation so the assembler resets for the next client, disconnect the socket's signals from the server, abort, and deleteLater. I also emit a new clientDropped signal before clientDisconnected so observers can tell this case apart.

I considered throttling reads from the client as an alternative. That would stall the box's pipeline and is more complex than dropping a misbehaving peer. The test should use a client with a one-byte read buffer that keeps writing bursts of bulk-read requests. It should expect exactly one drop, no client left afterwards, and exactly one log line reading "takes none of the". It should then check that a fresh reader still gets EEBB in answer to a link probe.